When the installer runs over a folder that already holds a finished installation, it ends without saying what it did. In the console there is no message at all, and in the window only the usual hint appears. Players can't tell that their game data was kept, that the disc image was never read, or which files were replaced, added or removed. The end of such a run should say that plainly. Paths in the prompts and messages the player reads should also use the same message form as elsewhere in the launcher.

Today `finish()` calls `installLauncherAndGame(launcherFolder_, installFolder_, error)` and keeps only the error. At completion, the window shows `ui_->note` joined with the Steam hint. The console prints "Installed in: …" only when `justInstalled` is true. An install over an existing installation therefore leaves the console silent, and the window gives no sign that this was an update rather than a fresh install. The information is lost because the finishing step never hands back what it did. Only that step knows whether each name existed before it wrote it, and which old libraries it dropped.

So I'll have `installLauncherAndGame` fill a `FinishReport` through an optional pointer that defaults to null, so other callers stay as they are. I'll keep the report in a new `finished_` member of `InstallRun` and turn it into one sentence with `describeFinish`. I could instead diff the install folder before and after the step inside `InstallRun`, but that repeats knowledge the copy loop already has. It would also get "replaced" wrong for files whose content happens to match. A small `reinstallSummary()` builds the player's text: "Already installed in <path>: the game data there was kept and the disc image was not read." followed by the finish sentence.

Where it shows up matters. In the window, when not `justInstalled`, the summary goes before any existing note, and the hint stays last. In the console, when not `justInstalled` and not `playNow_`, the summary is printed and flushed. When `playNow_` is set I leave the console quiet, since the run hands over to the launcher. An empty report must still read sensibly, so it says "Nothing needed to be copied." The report is reset at the start of each call, so a second run never carries over the earlier lists. If the step fails part way, the report still holds what was done, but `failed(error)` takes over and the summary isn't shown there. While I'm here, the install-folder prompt and the hand-over message switch from `pathText` to `pathForMessage`. That matches the other player-facing messages, which also move to it. The test-press output keeps `pathText`.

A test should pin down the categories and the sentence. Take a package over a folder that holds an old `corvel.exe` and a library the package no longer ships. The first run should replace `corvel.exe`, add the launcher and `LEGAL.md`, and remove `SDL2.dll`, with the sentence joined by "; " and "and". A second run over the same folder should report everything as replaced. An empty report should give "Nothing needed to be copied." The `InstallRun` wording itself would probably need an end-to-end run to check.